The scripted test client can only end a connection gracefully. Tests that need to see how the service reacts when a client vanishes abruptly have no way to simulate that. Examples are the events logged for a dropped connection and the throttle on client-caused events. The client should be able to drop its connection with an abortive reset so those paths can be exercised.

ScriptedClient has close(), which wakes waiters through changed_. It also has close_socket(), which calls close_gracefully on socket_ under send_mutex_. Both end in an orderly shutdown, so the service always sees a clean end of stream. To make the peer see a reset instead, I set SO_LINGER with l_onoff set to 1 and l_linger set to 0 before closesocket. A linger of zero makes the close abortive, so an RST goes out instead of a FIN. Adjusting close_gracefully is not the right place, because the other callers rely on the graceful close.

Ordering matters. I set stop_ and join thread_ first, so the reader isn't using the socket while I close it. I close under send_mutex_ so no send races, and I mark socket_ INVALID_SOCKET so a later close or close_socket does nothing. Then, as close() does, I set ended_ under mutex_ and notify changed_ so anyone waiting wakes. A test should check that the service logs the event it writes for an aborted client rather than one for a normal disconnect.